Several test files each keep their own copy of the machine epsilon constant and of a bit-exact double comparison. Thermal model tests also repeat isotherm builders and a gas constant. These copies can drift apart, and each new test file adds another one. The shared test support header should offer these basics once, so tests compare doubles and tolerances the same way everywhere.

The shared test support header already has kNaN, kInf and kSubnormal, the error reason strings, and same_result. same_result compares two Result<double> values to the bit, by bit-casting both to std::uint64_t inline. Meanwhile two thermal test files each define their own same_bits(double, double) with that exact expression. Four more files each hard-code kEps as 2.220446049250313e-16. I'll move kEps, with a note that it is 2^-52, the spacing of doubles at 1, and same_bits into the shared namespace. same_result will then call same_bits, so there is one definition of "same to the bit". The comment should say plainly that NaNs with the same payload compare equal, while 0 and -0 do not. That is the point of comparing bits instead of using ==.

The local copies must go. If they stay, the thermal files, which use using namespace test_support, risk ambiguity or shadowing. Those thermal files will switch to a thermal-specific support header, which probably includes this one. That header also takes over the BM3 and modified Tait isotherm builders and kR. That still needs a check. The normal-equations and covariance tests take kEps through a using-declaration. The covariance test also gets expect_covariance_near from a shared place. Its own same_bits overload for vectors stays local and does not clash. The existing tests that call same_result already cover the refactor.